The Debian package does not state how it relates to the Qt SQL driver plugins. MySQL/MariaDB, ODBC and Firebird are now supported backends. The package should recommend one of those drivers and suggest the ODBC pieces, without hard-depending on any of them. That way installs stay lean, and users still get pointed at a working database driver.

At present, tst_Package::controlFields only checks that Depends names the Qt core, network, sql and widgets libraries and libc6, each followed by a version. The agent now runs against MariaDB, Firebird and ODBC as well as PostgreSQL and SQLite, and the abuse tests exercise native and ODBC routes. The control file should say which driver packages help. The SQL drivers are plugins loaded at runtime. Making any of them a dependency would force every installation to carry servers' client libraries it may never use. So I'll give one alternative set, libqt5sql5-mysql | libqt5sql5-odbc | libqt5sql5-ibase, in Recommends. I'll list unixodbc, odbc-postgresql and odbc-mariadb under Suggests.

The packaging rules or control template have to change to match; that still needs a look. The test should pin three things. Depends contains no libqt5sql5- driver and nothing with odbc. Recommends holds that exact alternative string. Suggests holds that list in that order.